When a block that fits no layout by itself gets joined to the blocks after it and read as one motif, the warnings come out in a confusing order. Whatever the reader found inside the joined whole, such as a skipped line, is printed before the note explaining the join. Users read those warnings without knowing the lines were joined. The note on the join should come first, and the reader's own warnings should follow it.

Today the recogniser calls `layout.reader` on the pending lines, and only then calls `notes_.joinedRead`. Every note the reader emits goes straight to `say`, which prints it at once, counted against `kNotesShown`. So a warning like "line 4 of F was skipped" comes before "lines 1 to 4 … were joined", even though it only makes sense after it. Moving the `joinedRead` call before the reader is not an option, because the join note needs the motif name, and that name exists only once the reader has appended to `Datasets`.

So I will let `FileNotes` buffer. A `hold()` call, made just before the reader runs on a joined whole, sets `holding_`. While that flag is set, `say` stores each line range with its text in `held_` and does not count it. `joinedRead` clears the flag, says the join note, replays what was held through `say` so the count and the cap still apply, and empties the buffer. The header needs `<utility>` for the pair. The existing column-layout test case should change to expect the join warning first and the skipped-line warning after it.